At high report rates the gripper monitor does too much work for each report. Every report from the link thread reaches the monitor as its own queued call, and each one rebuilds the readings that go into the retained state message. A burst of reports should be taken together on the monitor's thread and followed by a single state message that reflects all of them. The message must stay byte-for-byte what it is now and keep respecting the states-per-second limit. This matters because report handling should not grow into the main cost of running a gripper.

Today the gateway wires the link's OnReport through OnMonitor, so each krm::Report becomes a separate queued call to TGripperMonitor::Report. Each call applies the values and calls StateChanged. When there is room in the rate window, StateChanged queues PublishState behind whatever reports are already queued. That keeps one message per burst, but it still costs one event per report. The readings in UpdateStateMembers are also rebuilt each time: the key is formatted and a fresh map value is assigned, even though only the number after the key changes.

I will give the monitor a thread-safe inbox. QueueReport appends under a mutex and posts a TakeReports call only when the inbox goes from empty to one entry. TakeReports swaps the vector out under the lock and runs Report on each entry with FTaking set. A report that arrives during the loop lands in the fresh inbox and posts its own take, so nothing is stranded. While FTaking is set, PublishSoon does not queue PublishState. After the loop, TakeReports publishes directly if a state is pending and the timer is not running. That also covers the branch where StateChanged stops the timer because the window has room. Report becomes private, and the gateway calls QueueReport directly. Dropping OnMonitor here means I still need to check that the monitor outlives the link's callbacks.

For the readings I keep pointers to the std::map values for Position, Speed, Force, online and time, together with the length of the key prefix, and rewrite only the value. Map nodes do not move, but I need to confirm that nothing erases or replaces those entries later. The number formatting moves into JsonNumber so that Member and the slots write numbers the same way. A test should queue several reports from another thread and expect one state message that reflects the last report. It should also expect a report arriving after a take to cause another take, and the state bytes to match what Member produces.